When a returned-memory registry cannot grow its list, what happens to the block being handed in depends on the caller. Some call sites catch the failure and free the block themselves, each in its own freeing form. Others may not free it at all. I want handing a block to a registry to transfer ownership. If the list cannot take the block, it should be freed in the right form and the allocation failure should still reach the caller. Every call or export that registers memory should then leave nothing of its own allocated.

Right now `ReturnedMemoryRegistry::Add(block, freeBlock)` is an inline function that takes the mutex and pushes onto `blocks_`. If that push throws, the block belongs to nobody. `CopyTo`, `NodeSetToHandleArray`, `NodeSetToCount`, `NewHandleList` and `ProcessTextureTask` each wrap `Add` in a try/catch. The catch does a `delete[]` or `delete` that has to match the registry's form by hand, then rethrows. That is the same few lines copied many times, and any site that forgets them leaks. `GetWMeshFromNode` avoids a leak differently: it adds `record.get()` while the `unique_ptr` still owns the record. Other registering paths, such as `MakeWMesh`, `TriObjectFromNode`, `NewWMeshTable` and `NewWMeshRow`, still need a look to see what they do on failure.

I'll move the cleanup into `Add` itself and take it out of the header. The lock and the push go inside a try. On any exception, the catch frees the block with the given `freeBlock` and rethrows. The `lock_guard` is scoped inside the try, so it is already released by the time the catch runs. That matters because a freeing form may call back into the host. A null block, or a null form, means there is nothing to free. The registry is the one place that knows which form a block belongs to, so it should be the one doing the free.

The alternative would be to keep ownership at each call site, with `unique_ptr` guards or reserving space first. That keeps the rule spread across every caller, which is exactly how it goes wrong today, and reserving doesn't fit null slots or the two-argument form well. With ownership moving into `Add`, the existing try/catch blocks in callers now cause a double free, so they all have to go.

`GetWMeshFromNode` has to be reordered too. It should release the `unique_ptr` first and then `Add(&registered, DestroyWMesh)`. Otherwise a failed `Add` would free the record and the `unique_ptr` would free it again.

While I'm in the WMesh code, I'll also deal with the records keeping `sourceVertices` and `sourceVertexIndices` pointers into the `MaxMesh` they were built from. The records outlive that mesh. `ComputeBounds` should take the mesh as a parameter instead. A WMesh test should check that no pointer-sized word of a record points into any of the mesh's arrays.

For tests, I'll use the allocation-failing helper with a limit of 1 << 20. That is far above anything the calls under test allocate, so only the registry's list growth hits it. I'll fill the registry with null slots until `Add` throws `bad_alloc`, then check three things:
- Adding a block in the registry's own form frees it with that form.
- Adding a block with an explicit `freeBlock` frees it with that form.
- Adding null with an explicit form frees nothing.
In all three cases the exception propagates and `Size` stays where it was.

A second test walks every hand-over site against its full registry: text copies, tables, rows, handle arrays, counts, WMesh records, converted TriObjects and texture records. It also covers the exports `GetSelectedNodes`, `ProcessTextures` and `GetWMeshFromHandlesWithUpload`, which should report failure by returning null rather than throwing. Each case runs once with room first, so that one-time setup isn't counted. It then asserts that the call fails, and three things besides:
- Live blocks are unchanged.
- Live converted objects are unchanged.
- The host fault count is zero.
Each case ends with `ReleaseAll` on that registry.